A job's outcome is not reported faithfully when a job or a matrix combination ends. When one matrix combination fails and a later one succeeds, the later one's closing line says the job failed, although that combination succeeded. When a job is cut short, either by the end of the whole run or by its own timeout-minutes, the steps it never reached get no result. The wanted behaviour has four parts. Each combination reports its own result, and the job's record keeps the failure. Unreached steps are marked cancelled (run ended) or skipped (own limit) before the closing lines. A job's own time limit fails only that job and does not turn into an error for the run.

My reading is that the executor's closing "🏁  Job succeeded/failed" line comes from the shared job record, `rc->Run->Job()->Result`. That record is one value for the whole job, and every matrix leg writes into it. The current test `MatrixResultCarriesOn` pins this down. It seeds the record with "failure", runs three passing steps, and expects "🏁  Job failed". The leg did nothing wrong, yet its line blames it. The line should reflect what this leg did, while `run.Result()` still says "failure" because the record is about the job as a whole.

I could reset the record at the start of each leg, but that would erase an earlier leg's failure, which is the wrong trade. So the leg keeps its own result and passes it into the record, and the record combines the results of all legs. The combination rules live with the run context: a failure outweighs a cancel, a cancel outweighs a success, skipped legs leave the others' result alone, and the first failing leg names the failure. The executor test only needs to check the two visible sides. The leg says "Job succeeded" and does not say "Job failed", and the record still says failure. I'm renaming the test to match what it now asserts.

The larger gap is a job that is cut short. When the context ends partway through, steps whose main stage never started produce no result line. A consumer reading the log, such as a service forwarding rows to an instance, cannot tell what happened to those steps. Each such step should get exactly one result at the Main stage. The result is "cancelled" when the whole run was cancelled and "skipped" when the job hit its own timeout-minutes. Those results have to appear before the "The job has exceeded the maximum execution time of" line and the other after-step lines. Whether the executor currently orders the timeout line before or after the step settlement still needs a look.

The two endings also differ in what they return. A cancelled run returns an error that `support::Is(err, support::Canceled)` recognises. The job's own limit fails the job and logs that it failed, but it returns no error. Otherwise a single slow job would break the run for jobs that don't depend on it.

The new test covers three cases: run cancelled, own limit hit inside a step with `timeout-minutes: 1`, and own limit hit before the start with `timeout-minutes: 0`. Waiting a real minute is not an option, so I need a testing seam that shortens the minute to 300 ms. A guard struct restores it when the test ends, so later tests are not affected. The recorder's `onStage` hook fires on "main 1", cancels the run in the first case, and then polls the stage context for up to 3000 rounds of 10 ms until it is done. Where the limit lands depends on how fast the machine is, so I won't hard-code which steps were reached. For each step I check whether its main stage appears in `r->order`. A started step must have no settled result line, and a step that never started must have exactly one, with the stage "Main" and the expected result. In the zero-minute case no main stage may start at all.

Ordering is checked by index. The last settled step line must come after index 0, so at least one step was settled. For the two time-limit cases, the exceeded-time line must come after that last settled line. Every case must end with "🏁  Job failed" and a "failure" result. The executor itself, the run-context combination, and probably the service's log forwarding all have to change together, and each of them gets its own tests.